The test sources do not follow the project's formatting conventions. Test function definitions put the opening brace on the same line as the signature. The wrapping of long initializer lists, and of string-literal concatenations in lists, also does not match what the formatter produces. As a result, running the formatter over the tests gives spurious churn. The test files should be brought into line with the configured style so that formatting checks pass and later diffs stay about real changes.

In this file the three ParseInstructionNumberTest cases, ReadsDecimalInThe32BitRange, ReadsHexadecimalAsThirtyTwoBitPattern and RejectsEverythingElse, open their bodies on the signature line. The configured style probably wants function braces on their own line, because the other test files get the same treatment, as does the RunExecutable helper. The loop over rejected strings in RejectsEverythingElse also wraps at a different point than the formatter chooses. Re-running the formatter pulls "１" back onto the first line and starts the continuation at "\t5". I will apply the formatter rather than hand-edit. Hand edits would drift from the tool again, and the point is for formatting checks to become a no-op.

Nothing here should change behaviour. The case tables, the literal values and the expectations stay the same, and only whitespace and line breaks move. The places I need to watch are adjacent string-literal concatenation and embedded characters like the full-width digit and "\t5". In other files, the SplitFields cases with "\x01" and "\x7f" split across lines. Each split must still concatenate to the same bytes, because splitting between literals is what keeps a hex escape from swallowing the next character. The existing tests are the check: they should pass unchanged, and a follow-up formatter run should report no differences.